The pick-list query builder formats the company code through a general field-value helper, just to turn a number into SQL text. I want it to use the project's number-formatting routine instead, so company codes appear the same way as other numbers and the query code depends on less.

Right now companyNumber rejects a non-finite codigoEmpresa by throwing an Error, and otherwise returns value::doubleToText from Field.h. That include is there only for this one call, so the query module is tied to the field/value layer just to print a double. I'd rather call number_format::shortestText from NumberFormat.h. That keeps number-to-text formatting in one place, and it is probably what other query text uses too. I'll keep the isfinite guard and its message as they are, because the formatting call shouldn't be trusted to handle NaN or infinity.

I still need to check that shortestText prints integral values such as 12.0 as "12", with no decimal point or exponent. It also has to use a '.' decimal separator no matter the locale, since the output goes straight into the SQL that withCompanyAndDate builds. I should also confirm nothing else in this file still uses Field.h before I drop that include. A test should pin down the generated text for a typical integer code, for a large code that could flip into exponent form, and for a fractional value. It should also check that NaN and infinity still throw.